The banjo staff tests carry a small protected helper whose only job is to fetch the track and turn it into a five-string banjo. Nothing else uses this wrapper, and it makes the fixture longer than it needs to be. The tests should read directly and behave exactly as they do today.

Right now the BanjoStaff fixture defines UseBanjo(), which binds Track() to a local cPiste reference and passes it to MakeFiveStringBanjo. Its only caller is the c.banjo branch of NotesSitWhereTheySound. The wrapper adds no behaviour, so I will call MakeFiveStringBanjo(Track()) inline. The fixture then becomes an empty class deriving from StaffTest and WithParamInterface<BanjoStaffCase>. The sibling BanjoStaffEntry fixture has the same wrapper, and I will remove it the same way so the two stay parallel.

I considered moving the helper into a shared base instead. Every use is a single call, though, so a named wrapper hides more than it explains. Track() returns a reference either way, so it does not matter that the track is no longer held in a local. The order is also unchanged: the banjo conversion still runs before Capo is set and the cell is filled. No new test is needed, because the existing parameterised cases, with and without banjo, cover the same behaviour as before.